In the element edit dialogs, OK now skips any wrong value whose control is disabled. So a drilling on the top face whose height expression does not evaluate closes silently with a broken value saved. A wrong position should block OK with the usual "ERROR! "…" - Wrong value!" message even when the face disables that edit. Each dialog should decide which of its controls count, and be able to give a reason when the plain message is not enough. The edit dialogs should also open centred over the window that opened them, not with no owner.

Today values_valid runs the form kit's check and then each Validator, which returns a QWidget*. It reports the first one only if control->isEnabled(). That blanket rule is the cause. The drill's Z edit is disabled on the top face, but its expression is still stored and used, so "nothing" slips through and edit_focused returns true. I could special-case the drill frame. But the series frame needs the opposite: it leaves out values that follow from others. So the rule belongs in each validator, not in the base form. I'll make Validator return a TWrongValue holding the control and an optional reason, kept in its own header. values_valid then reports any non-null control and passes the reason to show_wrong_value. That means show_wrong_value and every validator in the frames need a look. Any frame that relied on the enabled filter has to skip such controls itself.

The existing test "AValueTheUserCannotChangeDoesNotBlockOk" becomes its opposite. With Z disabled and set to "nothing", OK leaves the window visible and shows exactly one message naming "nothing". Cancel then makes edit_focused return false. Separately, run should parent the form to the active modal widget or else the host window, without parenting it to itself, so it centres over its opener. The header comment on edit and the OK-check description need rewording to match.